The program's clock needs to be able to pause, so that time spent paused does not count toward the game's timing. Trace timestamps, though, must keep following real elapsed time, so that a trace still shows when things actually happened, pauses included.

Right now the trace's TraceEvent stamps each line with TimeMs() minus g_origin_ms, and TimeMs() simply returns the backend's clock. Once TimeMs() becomes the program's clock, it stands still while paused and afterwards carries on from where it stood, so trace times would freeze during a pause and skip the paused span. That breaks the trace's meaning as a record of real time. The fix in this file is to stamp events with the backend's own clock, BackendTimeMs(), which no pause stops. The HasBackend() guard stays, so with no backend the time is still 0.

There is an open question about g_origin_ms. SetTraceTimeOrigin's callers probably pass a TimeMs() value, and after a pause that value would differ from backend time by the offset. Those callers need a look and should probably pass backend time.

While I'm in this file I'm also reformatting the one-line accessors into full bodies. Their behaviour stays the same.

Other places that measure real elapsed time, such as song advancement, need the same switch to backend time. A test should pause the clock, advance the backend, resume, and check that the trace's "t" value reflects the full elapsed backend time.